The file list and the image archive set read the game folder and the game mode from the process-wide program settings. When the archive is missing, constructing it also turns texture loading off in those settings. A caller therefore has to overwrite global state before it can load a game, as the CLI does today. The file list and the archive set should instead be told which game they load. That lets tools, benchmarks and the test fixture each load a given game without touching the shared settings.

Today TGTAFileList is default-constructed, and TGTAImg's gameFile resolves paths against programSettings().GameDir. When txd.img is absent, the TGTAImg constructor also clears LoadTextures and SkipTextures. The CLI's dat command writes GameDir and IsViceCity into the settings before it builds a list, and DatPath is static. I am making the folder and mode constructor arguments: TGTAFileList takes gameDir and viceCity, and TGTAImg takes gameDir first. The archive then records TexturesUnavailable and ModelsUnavailable rather than writing settings, and applyArchiveAvailability copies those flags into the settings for the editor only.

In this fixture the new constructors are fed programSettings().GameDir and IsViceCity. That keeps the fixture's behaviour as it is and matches the timed loading benchmark's call sites, though the bench30k benchmark passes true for the mode. Every other construction site needs the same update, and they probably compile-fail until it is done. The fixture's tests should still load the IDE and IPL passes with a return of 0, while the textures stay intact in the archive.